The lookup of the private runtime folder and the naming of the instance lock file are tied to the single-instance class in the shell layer, and the version-record helpers are lumped into the system header. Core code, such as update handling, should reach them without depending on the shell, with unchanged behaviour.

Today `JustOne::dossierExecution` is a static member. It tries `XDG_RUNTIME_DIR` first, then falls back to `<temp>/bavardin-<uid>`, created 0700. Its `dossierPrive` check is hidden in the shell source, and `premiereInstance` builds the lock path inline as name plus ".lock". Anything else that needs the same folder or lock file would have to include the shell class or copy those rules, and copies could drift. I am turning the lookup into a free core function and adding a helper that composes the lock file path, so every caller gets the same path. The private-folder check moves with it unchanged.

In the same spirit, this system header stops declaring `NumeroVersion`, `LireVersionFichier`, `VersionMiseAJour` and `TexteVersion`. They move to their own version header, which this header includes so existing users keep compiling. `VersionProgramme` and `VersionCourte` stay here. The existing tests only need to call the free function. They should still pin down that a private XDG folder is used as is, that a fallback is made 0700 even under umask 0, and that an open folder, a link or another user's folder is refused with its reason.